The time slider's depth strip is too short to read a dive. A shallow dive drawn on the scale of a much deeper one looks almost flat on a small window. Make the strip tall enough that such a dive's profile rises visibly. The slider must still sit in the top band of the window where presses go to it, and a press anywhere up its height must still grab the cursor box.

The scene builds its time slider in makeDisplayObjects, and Slider::profileY maps a depth onto the strip against the deepest depth. The test puts the window at 120 units high and treats a 480-px window as 4 px per unit. With that scale, a 239-m dive drawn against a 1087-m one has to rise at least 8 px between depth 0 and −239. The current strip height probably doesn't allow that. So the fix is a taller strip, or a profile mapping that uses more of the height. I also have to check whether the profile leaves any margin inside the strip.

There are limits on making it taller. The slider's y has to stay at or above 0.9 × 120, and y + height at or below 120, so the whole strip sits in the top tenth, where handleSlider receives presses. The cursor box's hit test is also a concern. If it covers only part of the height, a press near s->y + 1 misses, so the box's vertical hit area has to cover the full strip. The test pins all of this down: the geometric bounds, the pixel rise of the profile, and dragging == 1 after a press low in the strip, next to the box's x position.